When `segment` reads a non-8-bit NIfTI with `--rescale`, the rescaling note goes to stderr, even in `--json` mode. The note names the type as nifti_clib's "NIFTI_TYPE_INT16". The note should travel in the report itself, as the JSON "note", with stderr left clean. The type should read plainly, e.g. "INT16".

Today every command calls `note(run, quiet)` right after `load`. The comment there says a conversion changes what the numbers mean, so it prints to stderr even in JSON mode. For segment and demo it stays silent only under `--quiet`. For objects it is silenced under `--csv`/`--json`, so the machine-readable object table loses the information entirely. The text itself comes from `nifti_datatype_to_string`, which gives "NIFTI_TYPE_INT16".

The reports have a place for `run.note`, so I drop the stderr call from segment and demo. The object table has nowhere to put it, so objects always writes it to stderr, whatever the output format, and the quiet parameter goes. I still need to confirm that the segment and demo reports, JSON and text, actually emit `run.note`. I add a small `type_name` helper that strips the "NIFTI_TYPE_" prefix. That way the rescale note and both input errors say "INT16 voxels ...". The test for `--rescale --json` should pin down an empty stderr and a JSON "note" containing "INT16 voxels rescaled".